When a job writes a picture from a file that ends early, the summary says nothing. The user cannot tell that part of the picture was filled in by the decoder. The report should name each such picture as written but damaged, so truncated sources get noticed.

Today the summary loop in Report prints one error per FailedPicture. It builds the description from an int loaderError and a bare WriteResult. The loader now returns a LoadResult, and a cut-short load counts as loaded. That picture goes through to the writer and never becomes a failure, so the report is silent about it. I am adding a separate list of damaged pictures to JobSummary rather than treating them as failures. They were written, so marking them as failures would give the user the wrong idea of what happened. I still need to check how complete is computed and make sure the damaged list leaves it alone.

For each damaged entry I print the 1-based item number and the path, then "was written, but" and the kLoadedCutShort text. This differs from the single-picture command, which prints the path, the load result text and "; written with what it holds". The failure line now passes loadResult and the WriteOutcome, so any system error text appears. A test should pin down that a truncated picture produces exactly this line and does not count as a failure.